The main window currently owns everything about talking to the drive: the serial port and its event wiring, the request engine, the main request table, the configuration-file state and the "has the configuration changed" check. The command-line tool rebuilds much of this on its own, and none of it can be exercised without the Qt window. I want one non-GUI owner of the drive connection and its configuration that both the window and the command-line tool use. The window should keep behaving as it does now: the same status text, log lines, open-failure messages and exit question.

Today TMainForm builds DVXCOMPort, wraps it in linkPort_, and builds engine_ and requests_ on top of that. BindPort points the port's RxChar, RxError, RxBreak and Report callbacks, and the RxICTOTimer timeout, at small forwarding methods. The form also holds a second copy of the configuration: hex_file, the two start addresses, spl_file_dir, their saved_ twins, savedPort/savedBaudRate/savedParity and configFileName. LoadConfigFile, SaveConfig and ConfigChanged move values between the port, these fields and an AppConfig. Both the open-failure code and the "device removed" status come from comparing report strings: "OpenCOMPort"/"CreateFile" sets lastOpenError_, and "Execute"/"ReadFile" together with IsDeviceGoneError sets the panel text. The command-line drive command probably repeats the port setup, since it parses port, device and baud itself and includes the serial link port and headless loop headers.

My plan is to move all of that into a DriveSession under session/. It owns the port, the link adapter, the engine, the main and control request tables, the builder settings, the saved config and the file name, and it exposes Port(), Engine(), Main(), Control(), Builder(), Open(), OpenError(), LoadConfig, SaveConfig and ConfigChanged. The window keeps DVXCOMPort only as a reference to the session's port, so the many existing uses need no change. I could leave the form as the owner and just extract helper functions. That would not give the CLI an owner of the engine and port callbacks, and the wiring is the part that gets duplicated, so the whole group moves.

Member order matters. The session takes GuiQueue and RxICTOTimer by reference, so the header has to declare RxICTOTimer before session_, and the DVXCOMPort reference after session_. The session sets 115200 baud and takes its first saved snapshot in its constructor, so the form no longer sets the baud or initialises the saved fields. Report handling changes from string matching to the port's ReportCode: rcOpenDevice records the open error and rcDeviceGone marks the device as gone. The form gets a PortReport through session_.OnReport, keeps the panel text and log line, and builds ReportLine from the report's fields.

Teardown needs care. The form calls ClearViews first so the session stops calling back into a half-destroyed window, then deletes ControlStatusForm as before. It closes the port while the log still exists so the close report is logged, and only then clears OnReport. The session's destructor closes again and clears the port callbacks before the engine goes away. The control form now gets session_.Control() once at creation rather than a fresh sender on every open. ConfigChanged still compares only port, baud, parity and the builder settings, and leaves out data and stop bits, which matches the header comment. SaveConfig's file dialog no longer sets initialFile; in that branch configFileName was already empty, so nothing is lost.

Other things have to change with it. Include paths move: report_line into session, prompts and qt_prompts into core, gui_queue_pump into serial/ui, and TProfileCompareForm into app/ui. The compare form's callbacks now go through session_.Main() and session_.Engine(). The slot buttons call session_.Main(). The CLI's DriveArgs takes a shared PortOptions in place of separate port, device and baud, and its argument parsing needs another look.

Tests should cover the session without Qt. A loaded file should set the port settings, the saved copy and the file name. A failed save should leave the name and the saved copy as they were, so the exit question still offers the save. ConfigChanged should turn true after a port, baud, parity or builder change and stay false after only a data or stop bits change. Open should reset OpenError and then hold the code from an rcOpenDevice report. In the window, the device-removed panel text should still appear on a device-gone report while the port is open.